The vertical and the horizontal load responses each carry their own copy of the shared-path caching. Each keeps load factors per layer, factors per depth with damping factors, and values per point, along with the load/depth keys and the logic that decides when to forget them. Each also has its own loop over the integrals that chooses between damped and plain quadrature. The copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want one implementation that both responses use, with results and caching behaviour unchanged on both paths.

Today VerticalLoadResponse keeps loadCache_ (one abscissa cache per layer, sized NL), depthCache_, pointCache_, loadKey_, depthKey_ and a damped_ flag. prepareSharedPath runs before the integrals of a point. If ALOAD, PRES, AA or RMAXA changed, it clears every layer cache. If the layer or the bit pattern of ZA changed, it clears the depth cache. It always clears the point cache. pointValues fills a depth entry from the layer entry, which holds the coefficients and J1(AA m), and adds the damping factors for kDampingExponents when damped_ is set. sharedIntegrand maps ctx.NDAMP to a slot in that array and computes the factor directly if the exponent is not kept. The horizontal response has the same code line for line, including the bit_cast on ZA. Only the coefficient and factor types and the exponent list differ: {9, 10} here, {9, 10, 11, 12} there.

Because the code is duplicated, every subtle choice has to be kept in sync by hand. Resetting depthKey_ when the load changes, keying on ZA's bits so that -0.0 and 0.0 differ, and the "consecutive, at most four" limit on exponents are all examples. So I'm moving the caches into one class template, SharedPathCaches, in its own header. It is parameterised on the coefficient type, the point-factor type, the per-point value type and the number of exponents. A static_assert enforces the limit of one to four exponents, which is what the fixed D[4] arrays need. The alternatives would be a common base class or a mixin over both responses. Either would force the layer systems under a shared interface. Passing the response into depthFactors as a template argument lets each response keep its own layerCoefficients and depthFactors, and nothing becomes virtual.

The template does not own PointValues. The vertical response keeps m as the divisor of integrals 5 and 6, and the horizontal one keeps r, so each response still declares its own struct. The cache just stores it and calls a maker on a miss. kDampingExponents becomes a static constexpr member in each header so the cache can be built from it in the constructor initialiser. It is still {9, 10} for the vertical response. The damping lookup, a factor of 1 away from a layer top and otherwise the kept slot or a fresh computation, moves into caches_.damping. That keeps sharedIntegrand short, and its exact bounds check has to carry over.

The per-integral loop in VVELKA also moves into a shared helper, integrateEach. It takes a pointer to the context member that selects the integral, ICV here and ICH on the horizontal side. The behaviour must stay as it is: for each integral, use dampedIntegral when nearLayerTop holds and plain quadrature over 0 to 1 otherwise, then store the value and the error. I need to check that the helper indexes the 1-based I and e arrays the same way the old loop did.

Edge cases to check. After a load change the depth key must still be invalidated, because depth entries come from the layer entries. The layer index is LAYP - 1. When damped_ is false, the D values in DepthFactors stay zero and must never be read. An NDAMP outside the kept range has to fall back to dampingFactor(NDAMP, m*m). The <bit> and <cstdint> includes can leave the response files once nothing there uses them. The abscissa_cache include now reaches them through the new header.

Tests should show that VVELKA and VELKA give bit-identical rows and errors on the shared path before and after the move, and that the shared path still matches the direct path. They should cover a sequence of points that changes load, then depth, then only the radius, so that stale entries would show up. They should include a point near a layer top, and an NDAMP outside the kept exponents.